When the late reverb gets a send with finite samples far beyond any real audio level, its network can overflow. Today the unit already notices the overflow and starts afresh. But it only checks after the block has been summed into the stereo and directional outputs. So the block where the overflow happens can still put infinities or NaNs into the host's output. Nothing from such a block should be heard: every output sample must stay finite, and afterwards the unit should keep ringing normally on later input.

At present, processSharingSplit runs each band, accumulates into sums, and then, when stereoOut is present, mixes those sums into the stereo and optional directional outputs. After that it updates quietSamples. Only then does it look at whether splitFirst, splitSecond, the low and high cut states and tiltStates are still finite, and clear lineStorage and those states if not. The reset therefore comes one step too late. The sums for the overflowing block are already non-finite, and they have already been written out.

I plan to move the finiteness check to just after the band loop, before the mixing step. I will widen it so that, when there is a stereo output, each of the lateReverbLinesPerBand sums is also checked with isFiniteBlock over numSamples. The states alone can still be finite while a line's output for this block has blown up, so checking them is not enough. If anything is broken, I reset as before and skip the whole output-writing block. Clearing the outputs some other way is not needed; the stereo block simply is not entered, and what that leaves in stereoOut and the directional buffers probably still needs a look. The check on the sums stops at the first bad line, and it is skipped entirely when there is no stereoOut. quietSamples and the ringing flag still update from lastLoudSample and hadInput as before.

The test should feed noise with a burst of alternating ±3e38 samples, rendering with a directional buffer. It should assert that every left and right sample is finite, and that the final sample is non-zero, so the unit rings on afresh after the reset.